When I change things in the photobooth settings dialog and press OK, some of them do not stick. The two switches on the animated GIF page (frame copies and GIF in prints) and the Twitter upload timeout are not reliably taken back, so shares ignore them and reopening the pages does not show them. OK can also undo things that are not photobooth settings. For example, if the remote control changes the photo folder and filename prefix while the dialog is open, those changes are lost. OK should apply exactly the photobooth settings and leave the view's other values alone.

Today every value the view keeps in the registry lives in one `ViewSettings` struct. It has a constructor that fills the defaults not written inline, such as the grid colour, the photo directory and the message font. The photobooth settings dialog and its sub-pages (output, animated GIF, Twitter) edit a copy of these values. When OK comes back, it is hard to separate what the dialog owns from the display, naming and folder values that happen to sit in the same object. I think that is how `m_strDirectory` and `m_strFilenamePrefix` can be overwritten with stale values after the remote control's set-folder command changes them mid-dialog. It is probably also why the GIF switches and the Twitter timeout slip through.

I want the type to draw the line. I will split the struct into `ViewGeneralSettings`, which holds the view's own display, naming, output-folder, post-processing and camera values, and `PhotoboothViewSettings`, which holds what the dialog edits and takes back on OK. `ViewSettings` then simply inherits both, so `BuildSettingsTable` and every existing reader keep working. On OK the view can assign only the `PhotoboothViewSettings` base, and the general values are never touched. I considered two other routes. One is to keep copying everything and restore the folder afterwards. The other is to keep a hand-written list of fields to copy back. Both break silently the next time a field is added, while a base-class assignment stays correct by construction. I still need to check that the GIF switches really sit in the photobooth half, and that nothing else the dialog edits sits in the general half.

Splitting the struct removes the shared constructor, so its defaults become member initialisers. `m_nGridColour` becomes `RGB(0, 255, 0)`, `m_strDirectory` takes `DefaultPhotoDirectory()`, and `m_photoboothMsgFont` takes `MakeDefaultMessageFont()`. Those two function declarations have to move above the structs. I should also confirm that nothing depended on the constructor's order of initialisation.

The Twitter timeout is not a registry value. It becomes a global, `g_nTwitterUploadTimeout`, which is 30 at every start and never stored. The Twitter page edits it, and `BuildShareSettings` must read it into `twitter.timeoutSeconds` so that an actual share uses what was chosen. Because it is process-wide, a test that changes it must put it back.

The edge cases are a value changed from outside while the dialog is open, and sub-pages nested two levels deep whose results must survive through the output page's OK and then the main dialog's OK. Cancel on the second opening must not disturb anything. Printing with `m_nPhotoboothSaveJpegCopyOfPrints` set matters because the GIF and Twitter buttons belong to an output with sharing.

The test runs a scripted dialog sequence. It enables Twitter and GIF creation and sets the directory and prefix. During the main dialog it mimics the remote command by changing the directory and prefix. It then sets the copies to 3, ticks both GIF switches and enters 45 as the timeout, pressing OK throughout. After that it expects copies to be 3, both switches to be on and the global to be 45. It also expects the "meanwhile" folder and prefix to remain, and `BuildShareSettings(ShareTwitter, …)` to report 45. Finally it reopens everything, reads what the GIF and Twitter pages show, cancels out, and restores the global timeout.